The audio road tests carry their own helper in an anonymous namespace. It loads a track through the loader's worker, waits for the callback and then selects the track on the test thread. Other test files that build the same road need the same step, and as things stand they would each have to copy this mutex-and-condition-variable wait. The load-and-select step should be something the shared road fixture can do for any test. The tests should keep the same behaviour: the 30-second wait, the "no callback" message, and the select error text.

Right now the test file defines a free function, switchTrack, in its anonymous namespace. It takes the loader, a path and a message string. It calls loadAsync with a lambda that stores the returned MoxelDVSAudioFile under a mutex, sets a done flag and notifies. It then waits up to thirty seconds for that flag. On timeout it sets the message to "no callback" and returns false. Otherwise it checks that the file is non-null and valid, calls select with an ErrorState, and copies the error text into the message. Every call site passes *mRoad.mLoader or *road.mLoader. That tells me the function really belongs to the road object, since the road already owns mLoader.

I am moving the function into the shared road fixture as a member, switchTrack(path, message), that uses mLoader directly. I considered keeping a free function in the support header and still passing the loader in. That would leave the awkward dereference at every call and add nothing, because every caller already holds the road. As a member it sits beside the lookups that fill mLoader, mPlayer, mControl and mInput, which is where a test author will look for it.

The fixture header then needs the includes the body uses: moxeldvsaudiofile.h, chrono, condition_variable, memory and mutex. This file can drop condition_variable and mutex. It still needs chrono and thread for its other waits. The body must stay the same, so the timeout and the messages do not drift.

I need to update three call sites. selectRamp in the AudioRoadManual fixture is one. The other two are in NullBackendRunsTheSameCalls, where the test loads the ramp first and later loads default_track.flac while the record plays. One edge case needs care. The helper is only valid after the road's lookup has succeeded, because it dereferences mLoader without checking it. The tests already assert on that setup before calling the helper, so the behaviour stays the same. No new test is needed. The existing tests that assert on the return value and print the message already pin down the behaviour, including the check that the selected ramp has 20 × playerRate samples.